When a patient's register is opened for editing and reading the stored patient fails, a window still appears with empty boxes. Pressing "Salvar" there stores a new patient instead of editing the existing one, which creates duplicates. That happens from the patients page and from the appointment dialog's "edit patient" button. When the read fails, the user should see the error message and nothing else. No register window should open, and the appointment dialog should stay on the tab it was on.

Today TCadastroPaciente::Get_Paciente calls GetRestError and loads the record only when there is no error. The caller still goes on regardless: Editar_Paciente always calls ExibirPaciente. TfrmCadastroPaciente's constructor then shows the save and delete buttons, Abrir always calls exec(), and TfrmMarcarConsulta::Editar_Paciente switches to the register tab. The register therefore probably holds a reset record, and its save takes the new-patient path. I'll make Get_Paciente and both Editar_Paciente return bool, false when the read failed, and leave the boxes as they were. Passing the failure up as a return value is simpler than letting the form open and disabling "Salvar" inside it. The error routine has already told the user, so the callers only need to stop. The dialog's work happens in its constructor, so it can't return a value. I'll store the result in a member that Abrir checks before exec(), and the appointment dialog returns before ExibirCadastro.

Tests need to pin down two things. On the patients page, a 500 answer to the patient read opens no modal window, shows exactly one error message, and is followed by the list search again. That means three requests, the third being the search. In the appointment dialog, a failed read after "edit patient" keeps tabExibirAgendamento current, shows one message, and shifts the later request indices and counts by one. A single-shot timer that closes any active modal widget keeps the page test from hanging if a window does open.